Games can now be recorded and played back, but the file store has no idea a replay exists. During playback it still opens, reads, writes and deletes real files. A replayed game may then load a different save, write screenshots, or clobber the player's files, and it can diverge from the recording. Screenshot naming also inspects the directory on its own. Every file-system answer the game sees should be recorded while playing and handed back from the recording during playback, without touching disk.

Today the file store's public calls go straight to the system. CanOpen opens the file, ReadWhole reads it, ReplaceWhole writes a temporary file and renames it, and Remove unlinks. Screenshot naming is separate. FreeScreenshotName walks ScreenshotName(n, picture) for n below ScreenshotLastNumber and checks symlink_status on files.PathOf itself. That probe never passes through the store, so a recorder could not capture its answer.

I plan to give the store a nullable tap pointer, an abstract interface with a Replaying query and one callback per result. Each public call works out its result, from disk or, when replaying, from a placeholder (false, rsMissing, true, or `last`). It then passes that result by reference to the tap, which records it or overwrites it with the recorded value. The disk bodies become private DiskCanOpen, DiskReadWhole and DiskReplaceWhole, so the public calls stay thin.

For the directory scan I am adding FirstFree, which takes a name function, the flag and the bound, and FreeScreenshotName calls it. The tap only gets nameOf(0, flag) as its key, because a single number is what a replay needs. Remove has no result, so it only skips the unlink while replaying. ReadWhole clears the bytes before either path, so the tap fills an empty buffer. A plain callback seemed better than a subclass of TFileStore, since the existing virtual syscalls are meant for failure-injecting tests.

Tests should check these points. With no tap, behaviour is unchanged. A recording tap sees each real result. A replaying tap leaves the disk untouched, Remove included, and its answers are the ones returned. FirstFree returns `last` when every name exists, including unreadable entries and dangling symlinks.